The loaded skin (its info, directory, name and resolution index) lives in process-wide globals, so tests, the fuzzer and callers that want more than one skin must mutate shared state and reset it by hand. The loaded interface should be an owned value, with the form-applying code reading whichever interface is currently in use.

Today ApplyInterfaceTo and ApplyInterface consult the global InterfaceInfo pointer, bailing out when it is null or not Initialized(), then walk its Params() matching section and object names. Because ResolutionIndex, InterfaceDir, InterfaceName and InterfaceInfo are globals, every test resets them in SetUp and TearDown via DoneInterfaceInfo(), and the fuzzer allocates and frees the global on each run to avoid leak reports. I am replacing that with a TInterface value that callers own and fill through LoadInterface, plus a TUseInterface scope that makes one interface current. InterfaceInUse() returns that current interface, or a static empty one when nothing is in use.

In these two functions the null check disappears, because InterfaceInUse() always returns a reference. The empty fallback's Info is probably not Initialized(), so the early return still covers the case where no interface is in use. I take the reference once and reuse it for the loop. Tests should pin down that forms are left unchanged when no interface is in use, and that they pick up parameters from the interface a TUseInterface has made current.